The expander and the opto compressor still run their gain laws one frame at a time with scalar maths. The stereo SIMD type cannot put one lane's value into both lanes, and it has no square root. That means two frames' gains can't be computed in one vector and applied to interleaved stereo frames, and any detector that needs an RMS-style root has to drop to scalar code. I want the stereo vector type to cover these operations in both its SSE and portable builds, so the gain stages can process frames in pairs without changing the sound.

The vector type wraps an SSE double pair when SSE is available and falls back to two plain doubles (l and r) otherwise. It offers load/store, lane extraction through Left and Right, arithmetic, Min, Max and Abs. The gain stages I'm reworking first compute one envelope or drive value per frame into a scratch buffer. They then want to load two consecutive per-frame values as a single vector and evaluate the gain law once for both. That yields a gain vector whose left lane belongs to frame i and whose right lane belongs to frame i+1. Each interleaved frame needs its own gain in both channels, and nothing today splats a single lane across the vector.

I'm adding BroadcastLeft and BroadcastRight. On SSE I use unpacklo and unpackhi of the register with itself, which stays in registers. I could instead use Left()/Right() followed by the scalar constructor, but that round-trips through a scalar. In the fallback build both functions just construct from l or r, since the fallback's scalar constructor already splats a value into both lanes. I'm adding Sqrt the same way, with _mm_sqrt_pd on SSE and std::sqrt per lane otherwise, because the detector work is likely to want a vector root. Sqrt of a negative lane gives NaN on both paths, so callers have to keep inputs non-negative.

Both preprocessor branches have to stay in lockstep, or the fallback build breaks. A test should check that BroadcastLeft and BroadcastRight return the expected lane in both lanes and that Sqrt matches std::sqrt per lane, under both builds. A second test should check that the paired gain loops in the expander and the opto compressor produce the same output as the scalar per-frame path. It should cover both odd and even nFrames, since odd counts exercise the single-frame tail.